The UI benchmark sources each keep their own copy of the same helpers. There is a paint counter for a window's widgets, a loop that runs events until nothing more paints, and a reader for the process's peak memory. The shared benchmark header has only a narrower version of the paint counter. The copies have already drifted apart, and only one of them tracks whether a particular widget has painted. I want one common version that all the benchmarks use, so that they measure "drawn" and "peak memory" the same way.

This file defines its own PaintWatch, which counts paints in gWatch.Window and also flags when gWatch.Watched has painted. It also has a global gWatch, a Settle() that loops processEvents until a pass paints nothing, and a PeakKb() that reads VmHWM from /proc/self/status. The other benchmark has a copy without the watched-widget flag and its own PeakKb, and it writes the settle loop inline. The shared header already has a PaintWatch, a gWatch and Settle(QWidget*), but its PaintWatch has no Watched or WatchedPainted. That gap is probably why this file kept a private copy. So I extend the header's PaintWatch with Watched and WatchedPainted, using the same logic as this file, and move PeakKb there as an inline function with its headers.

Here I include the header and drop the local struct, the global and PeakKb. I keep a zero-argument Settle() that forwards to Settle(gWatch.Window), so the existing callers stay as they are. This assumes the header's Settle counts through gWatch, which its loop does. The forwarding overload also needs a check that no call becomes ambiguous. The other benchmark installs gWatch, calls Settle(window) and loses its fstream include. Settle(QWidget*) probably sets gWatch.Window itself, and that needs a look. A test should show that startup timings and WatchedPainted-based waits still end at the same point. PeakKb should still report VmHWM in kB.